The input dialog with option rows misbehaves when those rows carry long texts. The form grows with the text, can run past the right edge of the screen, and the long check boxes end up lying over the OK and Cancel buttons. A click on a button's centre then lands on a check box instead: it ticks an option and neither confirms nor cancels. I want the dialog to stay on the screen whatever the option texts are. It should widen where the screen has room, and shorten each row in its middle where it does not, keeping its end readable. The buttons must stay clear of every row and of the label, so that a click on them does what it says.

GetInputWithOptions builds a TfGetInput with a label, an edit, up to four check boxes (cbOne, cbTwo, cb3, cb4) and the OK and Abbrechen buttons. Today the layout sizes itself from the texts it is given. Once the option rows are sentence-long, the dialog probably grows past the monitor, or the rows stretch into the column where the buttons sit. Either way a row's geometry intersects a button's geometry. Qt then delivers the click to whichever widget childAt finds on top, which can be the check box. Sibling tests for the choice, progress and question dialogs check the same kind of problem: that long paths and long questions keep the layout intact and the dialogs on small screens.

The fix I want is to size the form against the monitor it opens on. If the rows fit within the screen, the form widens to hold them. If they do not, I elide each row's text in the middle, so the beginning and the last characters stay visible. I would rather not wrap the rows or add a scroll area here. Wrapping would make option rows taller and still allow overlap with the buttons. Middle elision matches what the choice and progress dialogs will do with paths. It also keeps the distinctive end of each option, and the test asserts that end. The label above has to be kept clear of the buttons too, since its long hint text is a separate risk.

Edge cases are a wide screen, where no elision should happen, and a very narrow one, where every row is shortened. In both, the frame's right edge has to stay within the screen. Elision must change only the displayed text. The state read back through the flag pointers, and the edit text returned, must be unaffected.

The test uses MonitorRectsOverride to fake screen widths of 1024 and 480, and covers both OK and Cancel. It checks that the frame fits, that each row ends with the last ten characters of its option, and that no row and not Label1 intersects either button. It then sets the text of edEdit, finds the widget under a button's centre via childAt and clicks it there. Finally it checks the canceled flag, the returned text, and that the first option was not ticked by the click. The other dialogs' tests and the layout test also need to honour and clear the override.